Collection of candidates has three gaps. An exclude location only works if it is spelled exactly as the walk spells paths, so "-x ./t/skip+ t+" excludes nothing while "-x t/skip+ t+" works. The same directory given twice, or reached again through a link or bind mount, is collected twice. Running out of memory while collecting ends the run without an orderly message. Exclusions should match however they are spelled, with every path shown still in the user's spelling. A directory should be walked only once. Running out of memory should produce a proper report.

Today each source is walked with its path as the user wrote it, and every path the walk meets is that spelling plus the entry names. Exclusions are checked by `ExclusionTest` against `app.params.sourcesExcl` as given. It looks the path up in that sorted list and moves a cursor forward. The comparison is plain string order, so "./t/skip" never equals "t/skip" or anything below it, and the exclusion silently does nothing. Separately, the loop in `CollectCandidates` walks each include source in turn with nothing shared between them. A directory named twice, or under two names, contributes its records twice.

For exclusions, I could normalise every path the walk produces before testing it. That would mean a normalisation per file, and either the stored paths would change spelling or two spellings would have to be kept side by side. I'll go the other way. I normalise the exclude list once, with `NormalPath`, and sort it stably so that equal paths keep their order and the last one still decides. Then for each source I pick the exclusions at or below the source's normal form and rewrite them into the source's own spelling by replacing the normal prefix with the source path. The walk compares its own paths against that per-source list. A lower_bound on the normal source path with a `starts_with` scan finds the candidates. `IsSameOrBelow` then rejects siblings such as "t/skipx" that only share a string prefix. After the rewrite the list stays sorted, because every entry shares the same prefix and differs only behind it. The cursor logic in `ExclusionTest` therefore still holds.

Because of this, `ExclusionTest` has to take the exclusion vector rather than the app. The per-source list lives in `WalkState` as `excl`. `CollectFilteredSource`, `OfferFile` and `OfferDirectory` test `state->excl`, and `OfferDirectory` indexes into it for `withSubdirs`, not into `params.sourcesExcl`. The walk tests that build a `WalkState` directly must fill `excl` themselves.

For double walks I keep one set of entered directories, keyed by device and inode, over the whole collection, and each `WalkState` points to it. Before a directory source is walked I query its entry. If it was entered before, the source is left out entirely, its own record included. `CollectAll` receives the same set. I still need to check that both walks add every directory they enter to it, otherwise a source that sits below an earlier source would not be caught. A source that now contributes nothing still gets its border from `FillEmptySourceBorders`, as an empty source already does.

For memory, I move the per-source loop into a helper and wrap the call in a catch of `std::bad_alloc`. The first thing the handler does is release what was collected: it empties `candidates`, swaps `sourceFirstEntry` out and drops `progressWnd`, so that building the message has room. It keeps the record count so the message can say how far collection got. `CollectCandidates` then returns a `RunStatus` instead of void, so its callers need a look to pass the status on. While I'm here, `PassesFilters` can be const, since it only reads.

Tests should pin down several cases. An exclusion spelled with "./" or "..", or with doubled slashes, must exclude the same entries as the plain spelling, and the recorded paths must keep the source's spelling. Equal exclude paths must still resolve to the last one. A lookalike sibling such as "skipx" must not be excluded by "skip". The same directory given twice, and a directory reached through a symlink, must be collected once. The updated `ExclusionTest` cursor test carries over with a plain vector. Out of memory is probably best provoked in a child process with a lowered address-space limit, checking that a message comes back rather than a crash.